The test device that imitates a file on disk hands out at most 4 KiB per read. A regular file gives everything a read asks for, so the importer is tested against behaviour it never meets in use. The device should give each read all requested bytes, still failing after `falla` bytes when set.

Today `ArchivoEnPartes::readData` clamps each read to the smallest of `maximo`, 4096, and the bytes left. So a caller asking for a large block gets a short read even with plenty of data remaining. That models a pipe or socket more than a disk file, and the comment says it is meant to be a file. Import code that reasonably expects a full read from a file, or that sizes its buffer beyond 4 KiB, is probably being exercised along a path it never takes in practice. I drop the 4096 bound so `n` is just `maximo` or what remains, and I update the comment to match.

The injected I/O error must keep working. The `falla_` clamp still applies after the new minimum, so delivery stops exactly at `falla` bytes and the next read returns -1 with the error string. A zero-byte request and a drained buffer still give 0. The importer tests that use this device should still pass. They should pin down two things: a whole file arrives intact, and a failure lands at the configured offset whatever size the reads are. Any test that relied on 4 KiB chunks needs a look.